Saving a change to a part partition currently means rewriting the whole part file, which gets slow as libraries grow. We want small edits to be recorded by appending them to the end of a file on disk, durably enough to survive a crash. We also want other sessions watching the partition's files to notice that something changed even when the main file's bytes stay the same. Both must work on Windows and POSIX. A crash in the middle of an append may leave a partial tail, which the reader must then detect.

On this Windows side the only durable write is WriteFileAtomic, which replaces a file wholesale. The store is moving to a per-part-partition journal (ReadPartFile now reads the part file "with its journal"), so I need two new primitives: an append that reaches the disk, and a way to bump a file's stamp without touching its bytes. Change detection probably goes through StampOf. If records land only in the journal, the data file's stamp could stay the same and another session would keep its cached view.

For AppendDurably I open with FILE_APPEND_DATA and OPEN_ALWAYS, so a missing file is created and every write lands at the end. I write the bytes in two halves, each wrapped in Step, so fault-injection tests can stop after half the record or just before the flush. Then FlushFileBuffers. I must read GetLastError before CloseHandle, or the close could overwrite the code. The POSIX version also syncs the folder when it creates the file; here I only flush the file handle.

TouchFile also starts with Step(true), so tests can fail it. It opens with attribute rights only, shares read, write and delete so it does not get in the way of readers, and uses OPEN_EXISTING so a missing file returns false. The new last-write time is now, or the old value plus one tick when the clock has not moved past it. That covers coarse clocks and timestamps set in the future, and the stamp always changes. Only the last-write time is set. Tests should check that appended bytes add to the existing content and survive reopening, that a fault between the halves leaves a partial tail the reader rejects, and that two touches in quick succession still give different stamps.